On the client card, the client's region (after the country), second advertising source (after the source) and second segment (after the segment) get wiped whenever the program itself opens or moves the first-level lists while the client is being edited. For example, opening the "Информация" page moves those lists to the client's row and clears the second level the user never touched. Only a first-level value the user actually picks in the combo should reset the second level. Picking the same first-level value that the current second level already belongs to should leave it alone.

Right now `qryCountryAfterScroll` serves all three cascades: country→region, reklama→reklama2 and segment→segment2. On every scroll of a first-level query it detaches the second-level combo, sets the second-level list's filter to the new parent id, and reattaches the combo. Then, if `qryCust` is in edit, it sets the client's second-level field to 0. A scroll does not mean the user chose something. The lists are opened and located by code too, and the card's own lookups move them to the client's row. Any of those moves during an edit clears `idRegion`, `idReklama2` or `idSegment2`. That reset is the bug.

I'll split the two duties. The after-scroll handler keeps only the narrowing: detach, filter, reattach. The reset moves into a new public method on the data module. The form calls it from each first-level `DBLookupCombo`'s `activated` signal, which fires only on a user pick. Both paths need the same table of query, filter key, combo name and client field. So I'll lift the `Cascade` struct into an anonymous namespace, with a small `cascadeOf` that returns `std::optional<Cascade>` for the three first-level datasets. I considered flagging "user-initiated" scrolls inside the data module instead, but the combo signal already carries exactly that meaning, and it keeps the data module free of UI state.

The new method does nothing without a host, for a dataset outside the cascades, when `qryCust` isn't editing, or when the list isn't active. Re-picking the current parent must not clear a valid child. So I'll look up the client's current second-level id in the second-level list and read its parent key. If that parent equals the chosen first-level id, I return early. A null second-level value, or a lookup that finds nothing, gives a null parent, and the field goes to 0 as before. The second-level list is probably already filtered to the new parent by the time `activated` arrives, so a child of another parent likely isn't found and gets reset. That is the wanted outcome either way, but it is worth a check.

The existing `ChoosingACountryResetsTheRegion` test has to change. A bare `locate` on `qryCountry` must still produce the "dblcRegion off/on" calls and narrow `qryRegion`, but now leave `idRegion` at 903. Calling the new method afterwards resets it to 0. A cancel followed by a locate keeps 903, and calling the method again after `edit()` with the region's own country still selected must keep 903. A form-level test should open the card on a client with both sources set, switch to the info page, and confirm the second source survives until the user picks a different source.